In the task listings, a long task reason does not print in full. This happens both in the general task list and in the per-supplier task report, whichever state is picked in the list: all, pending or done. When the reason is longer than its column is wide, the text overflows or is cut off. The row's separator is also drawn across it instead of below it.

The reason should wrap inside its column. Its row should grow to hold every line, and the row's separator should stay under the whole reason. A clerk who prints these listings needs to read the complete task.

Any task can carry a long reason, such as a note to check a lift invoice that charges the yearly service twice. In the printed listings, a reason that long is laid out as if it fit on one line. The text item overflows its box, and the row's frame stays at the usual height, so it cuts through the text. I still need to look at each report layout to find out whether the reason band has a fixed height or its text element is marked not to grow. That is probably where the fix goes, and it is not in this test file.

The fix is not a single place. There is already a test showing that the pending list loads its own layout. So each combination of report and state filter may have its own definition, and every one of them must let the row stretch. That is why I want the test to cover all six cases rather than one. Those are the task list and the supplier report, each with "Todas", "Pendientes" and "Realizadas". I will write it as a value-parameterized suite over a small case struct, with a PrintTo and a name generator, so a failure names the exact listing. This matches the style the neighbouring test files use for their case tables.

The test first sets every GESTIONES row to the same long reason, so the row under test is guaranteed to have it. It then opens the right dialog through the script. For the supplier report it first selects the supplier whose data is 1 in cbProveedor. Then it picks the state in cbEstado and captures the prepared report that "bImprimir" produces before closing.

The check walks every page and looks for text items whose content matches the reason. A wrapped item may hold line breaks, so I turn newlines back into blanks before comparing. Each match must not be flagged as overflowing. I print its width in the failure message to help with diagnosis. The same page must also hold a Rect or Line item wider than 200 whose top is at or above the text's top and whose bottom is at or below the text's bottom. That is the row's frame, which has grown with the text, and I compare with a tiny tolerance so that equal edges count. A count of matches must be above zero. Otherwise a listing that dropped the reason altogether would pass without checking anything.

There are two edge cases. First, the reason might be split across two text items instead of wrapping in one. The exact-match search would then find nothing, and the count check catches that. Second, a page break could fall inside a row. I leave that alone for now, because one long reason fits easily on a page.

When checking layouts by eye, it helps to see the result. If the ASOC_CAPTURAS environment variable is set, the test paints the first page into an A4 landscape image at 96 dpi with report::paintPage and saves it under that directory, named after the case. This needs QPainter and the PreparedReport header. The ostream include is for PrintTo.